Flat copies into an output folder look up every copy's name before writing, even when the folder holds nothing but what this run already put there. That costs work on every file in the common case. Copies should skip that look when the folder is known to be ours, without changing how a name that turns out to be taken is handled.

Today a flat job copies with InPlace::WhereFree unless the rules target a file system, which probably means each copy checks whether its name is free first. Checking the folder once per entry is cheaper. I declare holdsOnly in this header next to listFolderAt. It takes an open folder and a predicate, skips "." and "..", stops at the first name the predicate rejects, and returns false if the read fails. It reopens "." through openat instead of reading the caller's descriptor, because listFolderAt reads from the descriptor's position and the job's m_output must stay usable. The std::function parameter needs <functional>.

FlatJob::lookThroughOutput calls it before enlist. It counts a name as ours only when PlacedFiles is in use and contains it. When the look succeeds and the rules do not target a file system, copies use InPlace::Fresh, and a copy that still hits a taken name is judged as usual. Tests should cover an empty folder, a folder with only placed names, a folder with one foreign name, and a caller descriptor whose position is unchanged afterwards.